Combining two operands in a binary expression currently accepts a time dimension of size 1 against the same time dimension of size n. It treats that as broadcasting, just as it does for ordinary dimensions. For time this is wrong. The single period's calendar does not match the other periods' calendars: months with 28 against 31 days, 29 February, or a start earlier than the narrow file's own start. A save would then read dates the narrow operand lacks. Such operands should be refused with a clear error.

Today `validate_dimension_compatibility` refuses same-named dimensions whose sizes differ, except for the 1-against-n broadcast case. It also refuses a mismatch in whether they are time dimensions, incompatible TimeProperties, and a differing initial_datetime when both sides have time dimensions. A time dimension of size 1 slips through as a broadcast. That is unsound, because each period carries its own calendar. One February against three months, one leap year against three years, or one year against two all look compatible, yet the other periods have days the single period does not. I add a check in the time branch, after the TimeProperties check. When the left dimension is a time dimension and its size differs from the right's, it throws "Cannot apply: time dimension '<name>' has sizes X vs Y (a time dimension is not broadcast)". I considered permitting broadcast when the calendars happen to align, but that is fragile and rarely true, so refusing outright is simpler and always correct.

The header comment needs to say that the 1-against-n exception never applies to time dimensions. The tests should pin down size 1 on the left against 3 on the right (month over February with a daily child), 3 against 1 (year from 2020, a leap year, with 366 days), and 2 against 1 on yearly data alone. They should check the exact message so the side order is fixed.